Objects can only work out their screen points from projection and screen settings held somewhere outside them. I want the caller to hand both in at projection time, so that interpreter instances and tests can each project the same objects onto their own screen without shared global setup.

Today the pure virtual Project() on Object3D takes no arguments, yet it has to turn each object's points into screen points. So it must reach for a projection and viewport held elsewhere, probably something prepared during graphics startup. That hidden dependency is why script-handling code pulls in graphics and projection headers and leans on free functions such as MaxColor(). I am moving that state onto the interpreter, so the interface should take a geo::Projection and a geo::Viewport explicitly. I considered storing a projection pointer inside each object instead, but that ties objects to state with a separate lifetime. It would also hide the moment the projection changes.

The header now includes the projection header. Every subclass, at least the wire and group objects, must override the new signature, and the group should pass both arguments on to its children. Draw is also documented to project when the points are stale, so how it obtains a projection and screen still needs a look, possibly through OBJ_DRAW_PARAM. One edge case: Projected only tracks placement changes, so a caller that switches projection must call Project again itself. A test should check that one object projected with two different projections or viewports yields different screen points and sets Projected. It should also check that a placement call such as MoveBy clears the flag.